The editor window never shows that a newer version exists. An update client and an update notice overlay are available, but the window does not start a check or present the notice. When a window opens, it should start the process's update check and, once an update is offered, show the notice. The notice has to wait while the preset browser or the settings panel is open. LATER should dismiss it for the current window only, SKIP VERSION should hide that version from future windows, and the settings panel's DOWNLOAD should bring the notice back. Editor tests must never contact the real update service.

Right now the editor builds the spectrum, the settings gear and the preset bar, and a periodic tick refreshes the preset bar and the browser. The processor already has a shared update client and an ignored-version store. The editor uses neither, so the update notice is never mounted. I'm adding an update prompt member to the editor. It is built from the shared client and the ignored-version store. It sits as a hidden child covering the local bounds, and resized() lays it out along with the other two overlays. The constructor calls checkOnce() on the client. Because the client is shared across the process, only the first window actually starts a check. Later windows just read the result that check produced.

The prompt decides when to show itself from tick(), and the existing periodic tick drives that. This avoids a separate callback from the client into the editor. Listening to the client directly would run into threading and lifetime problems, because the check finishes off the message thread. Deferral is a predicate the editor supplies, isDeferred. It returns true while presetBrowser or settingsPanel is non-null, so the notice appears on the first tick after both overlays are closed. The notice is kept out of the panels' own open paths on purpose. Without that, whichever overlay opened last would simply cover the others.

The settings panel has a DOWNLOAD button, and it reaches the editor through onShowUpdate. The editor then closes the panel, clears the prompt's prompted flag and ticks immediately. That makes LATER a per-window dismissal that DOWNLOAD can undo, while a skipped version stays skipped because the store still holds it. A theme change also has to repush the overlay's widget colours, or the notice will keep the old palette.

Tests are the harder part. Every editor now starts a check, so the base EditorTest fixture has to keep them local. It writes the service URL and CA file keys into the settings file before it first obtains the SharedUpdateClient. By default both are empty, so the check fails at once and nothing is sent off the machine. This depends on pluginConfig reading those keys, and an empty URL has to mean the service is switched off. The fixture holds a SharedResourcePointer so one client lives for the whole test. For the update tests I start a TlsTestServer once per process on 127.0.0.1. It has a throwaway CA and offers 2026.10.3. The fixture passes goodUrl and caFile to the base constructor and deletes the ignored-version file in SetUp, so no earlier skip leaks into the next test.

openEditor() polls the client snapshot with a 10-second cap while it is Idle or Checking, then expects UpdateAvailable. Calling timerCallback() on the periodic tick directly keeps the tests independent of real timers. Several suites currently define their own runPendingMessages. Those copies should be folded into a single shared helper, and the ChipFlow test's raw runDispatchLoopUntil call should switch to that helper as well.

The first test should pin down deferral. After toggling the browser or settings open and ticking, the notice stays hidden. After both are closed, a tick shows it at full bounds, offering 2026.10.3 with DOWNLOAD enabled. LATER then hides it, even across a later tick. Settings DOWNLOAD closes the panel, shows the notice again and leaves the ignored version empty. The second test covers SKIP VERSION: clicking it hides the notice and writes 2026.10.3 to the prefs store, and a freshly opened window does not show the notice even after its answer has arrived.